Choosing the user manual or the forum from the Help menu hands a file or web address to the system to open. When no program is available to open it, the user should see a box naming the file or address, so they can open it themselves. Today the tests cannot check this at all: each test class stubs the system's open call so that it always succeeds, and every class repeats that stub. The stubbing should live in one shared place, and it should be able to simulate a failed open.

Right now TestMain keeps its own m_opened list. Its init() installs os::setShellOpenHandlerForTesting with a lambda that records the target and always returns true, and cleanup() clears it. TestSplash repeats the same pattern. The help test compares m_opened after choosing VorrelHelp1 and VorrelForums1, clearing it by hand between steps. Because the handler always returns true, the path where the system cannot open the target is never reached. Each test class also has to remember to install the stub, or it would start a real viewer or browser.

I want the shared test environment that GuiFixture now derives from to own this stub. It records each target and hands them back through f.takeOpened(), which empties the record the same way takeShown() empties the boxes. It also gets a switch, f.setShellOpenSucceeds(false), so a test can make the open fail. TestMain then drops its init/cleanup and its m_opened list, and the manual clear() between steps goes away because takeOpened() consumes what it returns. The application side has to show a box when the open fails, and probably still needs a look to confirm it does so for both the manual and the forum.

The test should pin down several things. With a missing manual nothing is opened and one box mentions the manual path. With the file present, the manual is opened. The forum address is opened with no box. With failing opens, both targets are still attempted in order, manual then forum. Each failure shows exactly "No program could be started to open " followed by the target and a full stop, in the same order. Any box the test does not take would still fail it through the scripted dialogs.